The printer tool's command line still refuses several commands. Font management (listing, downloading, deleting TrueType fonts), Wi-Fi configuration (regular and enterprise settings) and printer profiles (saving to a file, applying to one or more printers) all stop with exit code 9, "not yet available". Users who set up printers from scripts need these commands, with Wi-Fi keys and passwords read from a secret file or standard input rather than typed on the command line. The usage text has to describe these commands and their options accurately.

Today the usage text groups "font ..., wifi set|enterprise, net save, profile ..." on one line marked not yet available with exit code 9. The only Wi-Fi commands offered are get and reset, and --secret-file is described as supplying just a PIN for bt-pin. I am implementing font, wifi set/enterprise and profile now, so the help has to give each its own line with arguments. Only net save stays on the not-yet-available line, still with exit code 9.

Secrets are the main design point. The code already reads the Bluetooth PIN from --secret-file so it never appears in process listings, and I keep that rule for Wi-Fi rather than accepting wpa-key= on the command line. The secret file can therefore hold either a bare PIN or KEY=VALUE lines: wpa-key and wep-key for wifi set, password for wifi enterprise. The help text says outright that these values never go on the command line. Profile save leaves Wi-Fi keys out unless --with-secrets is given, and when it is, the file is written with mode 0600. Profile apply goes through --ports or --all-found one printer at a time and keeps going after a failure, so the exit code and per-printer reporting for partial failures still need checking. Font download takes --id 1..9 and --memory flash|ram, defaulting to 1 and flash, plus --save-tfd to keep the converted stream.

Tests should cover: a key given inline is rejected; --secret-file - parses KEY=VALUE lines; a profile saved without --with-secrets contains no key, and one saved with it has mode 0600; apply over the simulated COM1 and USB printers continues after one fails; --id values outside 1..9 are refused; net save still exits with 9.